A small PNG whose chunk length field is damaged can claim a chunk of gigabytes. Today, decoding from memory lets stb_image grow a buffer to that stated length before it finds that the bytes are not there. That costs a huge allocation and, under the sanitizer build, seconds per picture. Such a file should be refused at once, with a clear failure reason. A damaged length on the end chunk should not matter, since that length is never read.

In decodeBytes, the bytes go straight to stbi_load_from_memory once the header checks pass. stb_image trusts each chunk's length and sizes its buffer by it before reading, so a few-hundred-byte file whose IDAT claims about 1.7 GB triggers a giant allocation plus a copy of what came before. The decode would fail anyway, because the chunk runs past the end of the file. I'll add a cheap pre-walk before calling stb. It checks the PNG signature, then steps chunk by chunk: 4 bytes of length, 4 of type, then data, then 4 of CRC. If a chunk's 12 + length is more than what remains, it notes "a PNG chunk is longer than the file" and declines to call stb. I compute the sum in 64 bits so a length near 4 GiB cannot wrap. Each step moves at least 12 bytes, so the walk ends with the file. Anything that is not a PNG passes, and so does the IEND chunk, which returns before its length is used. This keeps the fallback path unchanged: when stb is skipped or fails, the existing decodePngMemory route still runs.

The test takes grey-alpha.png and writes 0x67000000 into the length field at offset 33 (the data chunk) and at offset 63 (the end chunk). The first must fail for 1, 2 and 4 components. The second must still decode. For 1 and 2 components I'll also check lastDecodeFailure. I expect the 4-channel request to reach the other decoder, which probably leaves a different reason, so I won't pin its message.